Move generation is a hot path in search, and it currently pays at run time for facts that are fixed for a given list. These include which side is moving, which pawn directions apply, which castling rights to check, and which ray directions a slider walks. Every call re-derives them and branches on them. The generator should get faster, while the moves it produces and their order stay exactly as they are today. Move ordering and search results depend on that order, so any change in the list would show up as different node counts and different search behaviour.

Today GenerateList takes the side to move from ps.side and threads it through everything. AddPawnMoves computes white, forward and the two capture offsets from ps.side on every pawn. The king case branches on us to pick AddCastling<0> or AddCastling<1>. AddRays loops over ray indices first..last taken as ordinary arguments, loading KingOffsets[d] each time. The quiets flag is already a template parameter, but side is not. That leaves the per-piece work doing redundant tests and table reads inside the inner loops.

The fix I want is to decide the side once per list. I'll move the body of GenerateList into a function templated on quiets and side that returns the move count. GenerateList then only dispatches on ps.side to one of two instantiations and stores the result in ps.moveCount. The dispatch wants its own function, because the outer GenerateList stays templated on ListKind and is explicitly instantiated, so its signature shouldn't change. Inside the new function, byColour, PiecesOf, ActivePawns and the pawn attack table all index by the constant side. AddCastling<side> needs no branch. AddPawnMoves gains a side parameter, so forward, the capture pair and the enemy colour become constexpr. The third-rank test can compare (t >> 4) against a single constant that depends on white.

For sliders I could just mark AddRays inline and hope the compiler unrolls a loop with constant bounds. Taking first and last as template parameters is more dependable. One AddRay<d> per direction makes step a constexpr, and the recursion with if constexpr (first < last) expands the rays in ascending order, the same order as the old loop. That order matters: quiet moves come out ray by ray, and ScoreMoves keys quiet moves by to-square and piece with the list index k in the low bits. The bit-set alternative the code already uses for captures, RookAttacks/BishopAttacks with AddInOrder, would visit squares in board order instead of outward along each ray. That would reorder the full list, so I keep the ray walk.

Edge cases are few. A ray that is empty returns early, as before. An unblocked ray still ends one step past its far square, found with NearestOnRay(d ^ 1, ray) + step, and the enemy test on that end square relies on blockers being zero there. The en passant check in AddPawnMoves still precedes the enemy-piece check for each capture direction. Castling and king steps are still added in the same order, and the capture list still uses AddInOrder for the king.

Beyond this function, I want to check that AddCastling's template parameter is the side index (0 or 1). I also need to keep the anonymous namespace closing after the new helper, so the new function stays internal while GenerateList and its explicit instantiations remain outside it. The other work landing alongside — the SquareBit table, the magic-table fill via ray differences, the hash-move split in ScoreMoves and the quiet fast path in TakeBack — is separate tuning and shouldn't affect what is generated here.

A test should pin the generated lists exactly, not just as sets. Perft counts from several positions with both sides to move, including en passant, promotions and castling rights, cover legality. A comparison of the full and capture lists move by move against the current output, for a batch of positions, catches any ordering change. A fixed-depth search reporting the same node count before and after is a good end-to-end check.